The search window is missing features: right-clicking a WAV or MP3 result gives no pop-up menu (Select for Conversion, Remove File from list, Delete File, Close Window), and the Internet Search tab's engine box is never filled. The summary's "Directories" figure also leaves out the start folder, although that folder is listed in the log. It should match the folders listed.

The constructor currently wires Close, the extension box, unload and the time-label guard. Form_Load runs two guarded steps, the second defaulting Dir1 to the current folder. I'll have the constructor call two private helpers, one to connect the result-list commands and one for the internet search, so the constructor stays short. Form_Load gets a third guarded step that fills the engine box. Because that step is separate, a failure there should not stop the window from loading.

For the count, the seeded event adds the start folder to lstdirs and List1 but never touches DirectoryCount. LocalSearch now counts the start in Directories(). So in the seeded handler I'll set DirectoryCount from search.Directories(), capturing the local search by reference. That is fine because the handler only runs while SearchDriver is live. I still need to check that the per-subfolder updates keep agreeing with Directories(). Tests should pin the summary at "Directories: 3   Files:  3" and the stop case at "Directories: 2   Files:  1". They should also check that Directories() equals the log size and is 1 for a missing start folder.